The project's source files do not say what license they are under. Every C++ source and header should declare Apache-2.0 in a standard, machine-readable form, so that license scanners and anyone reusing a single file can tell the terms without hunting for them.

Right now each file opens directly with its descriptive comment, an include guard, or its first #include, and has no license marker. The simplest fix is a single SPDX identifier comment as the very first line of every file. It goes above the description and the include guard, and in files with no description it goes above the first #include. I prefer this to pasting the full Apache boilerplate into every file: one line is what scanners look for, and it leaves the short description comments readable at the top. The sweep covers library sources, headers, the glps tool, fuzz targets, tests and the benchmark. Every file gets the same form, so a grep can confirm that none were missed.

While in the file manager header, I also want to rewrap the AddFile comment. Its line ending in "or not" is probably over the column limit. I move "not" onto the next line and leave the wording unchanged. A check worth keeping is that every source file's first line is the identifier, and that the formatter stays clean afterwards.